An audio file download can hang for as long as the server likes. It is stopped only when it grows past the size limit, when a write fails, or when no byte arrives for the stall time-out. A server that sends a byte now and then, never pausing long enough to trip the stall time-out, keeps the download open for good. Every download should have an overall time bound, and when it runs out the download should stop and say why, as the other stops do. Whoever waits on the download needs to know how long that bound is.

Today AudioFileDownloader arms one single-shot m_stallTimer at m_stallTimeoutMs, and it probably restarts on each read, so it only catches silence. A drip of bytes resets it forever. A fixed wall-clock cap would be arbitrary and would clash with the configurable size limit. So I tie the deadline to the values the downloader already takes at start: the stall time-out plus the time the size limit needs at a minimum rate. The minimum rate becomes a public constant, MinimumBytesPerSecond, at 256 KiB/s. A public deadlineMs() exposes the value, so the responder can hold its HTTP response open that long plus a margin. That way the server's own time-out does not cut the answer before the downloader gives its reason.

m_sizeLimit can be large, so the arithmetic stays in qint64. When the timer starts, the value is clamped to int's maximum. onDeadline calls stop() with a "not done within N s" message. finish() must stop the deadline timer the same way it stops the stall timer, so it cannot fire after the download completes. A test pins this down: a server path that drips bytes, a size limit of exactly MinimumBytesPerSecond, and a stall time-out of 1000 ms should end with "Download stopped : not done within 2 s".